An unhandled exception that escapes a language thread's Run event during the application run does not end the run. Only escapes on the main thread count today. The run should end the same way for both: the main thread unwinds wherever it is waiting, sleeping or yielding, the other threads go, and the exit code is 0 unless a Quit set it.

Today `RaiseApplicationUnhandledException` sets its escape flag only when the current context is the main thread, so `RunEnding` never sees an escape from a language thread's Run event. The run goes on as if nothing happened. The main thread may be parked in a sleep, a wait or a yield on another fiber, so a thread cannot simply raise on it. My plan is to make the main thread ready the way Kill makes a thread ready: clear the suspend count and the sleeping flags, make its wake time already past, and set `killRequested`. That way it leaves any sleep or wait, and it leaves a wait without the lock. I also store a callback in the scheduler, and `SwitchToContext` runs it once control comes back to the main fiber. Unwinding there covers every wait path at once, so I don't have to patch each one.

`BlockingYield` must not raise ThreadEndException for the main thread, since its unwinding comes from the callback. The header comment on `killRequested` needs to say it now covers the main thread as well. The per-thread `runEscaped` flag lets the thread body end the run after the event and the report are done. Only the first thread to end the run should trigger it, which is why `EndRunIfEscaped` checks `killRequested`. The test reset has to clear both the callback and the flag. Tests should pin down four things: an escape in a thread's Run event unwinds a main thread that is sleeping or waiting, it does not raise ThreadEndException on the main thread, the exit code stays 0 unless a Quit set it, and a second escaping thread does not end the run again.